In the average marginal effects table, when an effect is so strong that its normal p-value falls below the smallest double, the P column prints it as 0. A p-value is never exactly zero, so this misleads readers. The column should instead say the value is below the representable limit, e.g. "<1e-307", and keep the column aligned.

Right now margins_row takes Z as effect over se and prints course_normal_p(Z) through course_number at width 12. For |Z| above roughly 38.5, the tail probability underflows to 0.0, and the table reports a p-value of zero. I want to catch that case and print "<1e-307" right-aligned in 12 characters, so the column lines up with its neighbours. I'll compute the p-value once, format the replacement with snprintf "%12s" into a small buffer, and pick it only when the p-value is exactly 0.0 and Z is finite. If Z is infinite or NaN, for example with se zero, the current output stays as it is, because the label would not fit those cases. I'm not computing log-p or changing course_normal_p, because its other callers probably expect a plain double.

The test needs a Z that truly underflows. Repeating the example grades 2,000 times (64,000 rows) should push GPA's Z to about 48. The test runs logit with MARGINS=Y, finds the "Col. No. 2" row after "Average marginal effects", and checks that "     <1e-307 " appears in that row, which pins both the text and the padding.